The Canvas of a graphic control or custom control only works during Paint. Outside a paint its handle is null, so code cannot draw on a control, for example a speed button, from an event handler or a timer. I want Canvas() to be usable at any time. Outside a paint it should draw on the control's own area, clipped to it. Any device context taken this way must be given back promptly so DCs do not leak.

Today TGraphicControl and TCustomControl each hold a plain TCanvas. During WM_PAINT or PaintWindow it is bound to the paint's DC with SetHandle, and the Unbind guard sets it back to null afterwards. Any other use finds no handle. I'll give these controls a canvas subclass that overrides CreateHandle. For a windowed control it takes a DC of the control's window. For a graphic control it takes one of the parent's window, moves the viewport origin to Left/Top and intersects the clip rectangle with the control's size. Both paths do nothing when the window has no handle yet.

The DC has to come back. I'll keep a list of canvases that own one, and have a free function that releases them all. The application calls it from Idle and ProcessMessages, and TWinControl::WMNCDestroy calls it too, so no DC outlives its window. The destructor also releases. Painting goes through Borrow, which releases any own DC first, so a paint never leaves an own DC behind.

A test should fill inside and just outside a speed button's canvas, check the pixels through the parent panel, then confirm that the handle is gone after FreeDeviceContexts.